When torvane runs as an XScreenSaver hack, its rotation speed, curve resolution, revolution resolution and bump speed come from the values stored with 'torvane /c'. XScreenSaver's settings pane shows these four as sliders. A slider always shows a number but passes no option while it sits at its default. So the pane can show a default while the hack draws with a different stored value. I want a hack run to start those four numbers from their defaults. The skin, curve and switches should still come from the stored settings. The -delay and -fps help should also describe how frames are now paced and what the corner shows.

Right now the number_options table gives each numeric option a name, a pointer to its setting, its range and the word the usage text uses for it. When an option is absent, the setting keeps whatever was loaded from storage. That is fine for a standalone run. Under XScreenSaver it breaks the pane's promise. Its sliders pass nothing at their default position, so a user who drags a slider back to its default sees the default but gets the stored value. The cause is not in the parsing. The parsing starts from the wrong baseline for slider-backed numbers.

The table already lists every number, so I'll mark each entry with whether the pane shows it as a slider. Speed, segments, points and bump-speed are sliders. The skin is a menu in the pane, so it is not. I'll add slider_defaults(), which walks the table and returns a setting_value for each slider with range.initial as its value. Keeping the flag on the table means one list to maintain, and a future number has to decide its kind where it is declared. The function's job is only to report the defaults. Whoever builds the hack's settings should apply them before the options, because hack_options.settings is in the order given and a later one wins. An explicit -speed and the like then still overrides the default. I still need to check that the caller applies them in that order. The curve is a NAME option and the switches live in their own table, so both keep their stored values. That matches the pane, where they are not sliders.

The help text needs the same story. A closing note will say that without options the numbers are their defaults, as the sliders show them, while the skin, curve and switches are the ones stored with 'torvane /c'.

The delay wording is also stale. PeekMessageA no longer loops until a frame is due. The hack's delay field now means microseconds from the start of one frame to the start of the next, with no tenth-of-a-processor share. The -delay help should say a frame comes every N microseconds, or as fast as frames are drawn when they take longer, and that 0 means as fast as possible. The range and the default still come from max_delay and default_frame_delay. The comment on default_frame_delay should drop its reference to the pacer's processor share. It can just say that the default is about 33 frames a second. The -fps line should say the corner shows frames per second, load and polygons. I should check that the fps overlay really draws load and polygons before I write that.

A test should pin down that slider_defaults returns exactly four entries, in table order. Each should point at the right setting: animation_speed, curve_segments, shape_points and bump_speed. The values should be 100, 170, 10 and 60. The skin must not appear. Checking the order and the pointers catches a reshuffled table or a wrong flag, and checking the values catches a wrong range.